Locking across the plug-in uses bare standard mutexes and lock guards, so the compiler cannot check which fields each lock protects or whether a caller forgot to take it. One such slip already exists: a simulator socket is read without its lock while another thread writes to it. All the shared state, including the joystick's bindings, button history, callbacks and scanner-thread handle, should be declared as guarded by its lock, with every acquisition visible to Clang's thread-safety analysis. That way a missing or misplaced lock becomes a build warning rather than a rare race.

Today CJoystick protects its state with two std::mutex members taken through std::lock_guard. selectorLock_ covers bindings_, lastButtons_, selectorDefined_ and the selectRadio_/publish_ callbacks. It is used in ResetState, Init, SetCallbacks, SetRadioSelector, ShowRadioSelectors, CheckNewPress and ReportSelection. threadLock_ covers scanner_ and stop_ in StartScanning and StopScanner. The pattern is sound: callbacks and bindings are copied out under the lock and used after it is released, and the scanner handle is moved out before the thread is stopped. Nothing checks this, though. std::mutex carries no capability attributes in the standard libraries we build against, so -Wthread-safety sees nothing.

I am switching every acquisition here to platform::MutexLock, which pairs with the annotated platform::Mutex used elsewhere in this change, such as Settings::serverLock_ and the test's openedLock_. That lets the members take GUARDED_BY and the public methods take EXCLUDES where that helps. I'm not relying on libc++'s opt-in annotations, because they depend on which library is in use and would leave builds on other toolchains unchecked. Using one wrapper type across the project also gives one place to record lock ordering. The relay/CancelToken header already starts doing that in a comment.

Runtime behaviour must stay the same. The guard is still RAII, so the early return in CheckNewPress when buttons equals the last word still releases the lock. The scoped blocks in Init, SetRadioSelector and ShowRadioSelectors still end before any env_ call or callback. The joystick header still needs a look. selectorLock_ and threadLock_ have to become platform::Mutex, the fields need GUARDED_BY annotations, and the header's include of <mutex> may need replacing. I also need to confirm whether StartScanning ever touches selectorLock_ state while holding threadLock_. If it does, the order should be written down. If the locks never nest, each is a leaf. The same sweep catches PluginSession::Start, which checks simulator_.ok() without simulatorLock_ while KeepAliveLoop sends on it. That check now takes the lock in its own scope.

For tests, the key point is that the project compiles cleanly with -Wthread-safety enabled, and that a deliberately unlocked access to a guarded field would produce a warning. The existing joystick behaviour tests should pass unchanged, covering selector binding, new-press detection and starting and stopping the scanner. A test that calls SetRadioSelector and ResetState while the scanner thread runs CheckNewPress would help confirm that nothing deadlocks and no state is lost.